When the page's tab goes into the background while the lost-game box is up, the game's clock skips ahead too far once the box is answered and the tab is shown again. Time spent both under the box and hidden is counted twice, so the next timer tick comes later than it should and play resumes out of step. The clock should leave out the time covered by either cause, counting each instant once, however the two overlap. The header should also say that setHidden() may be called while the box is up.

Right now the box and hiding each push `offset` forward on their own. When the box closes, I add `closedAt - eventTime`. When the host is shown again, setHidden adds `now - *hiddenSince`. Each is correct alone. The host may call setHidden from inside ShowBox, though, and then the overlap is counted in both places. Say the box is up for 5 s and the host hides just after the box opens and comes back 5 s after it closes. The whole box period is then added twice, and the tick due at virtual 600 lands 5 s late.

The fix is to treat the held time as a union of causes. I'll keep a single `leftOutSince` that the first cause to start sets, using leaveOut, and that only the last cause to end settles into `offset`, using takeBackIn. takeBackIn does nothing while `boxOpen` or `hiddenSince` is still set. That means I have to clear `boxOpen` before calling it when the box closes, and clear `hiddenSince` before calling it when unhiding. I could instead subtract the overlap by hand in each path, but that means tracking both intervals' endpoints and gets fiddly once they nest or interleave. A single start mark with a "still held?" check covers every ordering. Hidden before the box, hidden only under it, and hidden across its close all come out right. If the program ends at the box, I skip takeBackIn as before, so the stopped game's clock doesn't matter.

The test should pin the tick time in three cases: the box alone, hidden under the box and shown again after it, and hidden and shown again while the box is up. While still hidden after the box, `deadline()` should be none. The tick must land at virtual 600 each time. TestHost needs a hook to act while the box is up, and the header should state what setHidden does during the box.